Today there is no way to keep an interview as a file. Corrections made after gluing live only in the running program. If the window closes or the program stops, they are gone. Reopening a recent interview only reloads its input files.

I want to save an interview, with its corrections, to a file and open that file again later. Opening should cope with inputs that have moved since the save. Work that was never saved should be offered back at the next start.

The person-facing interface in this header is all the window has for asking questions. It knows only four entries for each of the open and save filters, numbered 1 to 4 in dialog order. The unsaved-work question is described as firing only when the window closes. For an interview file I need a fifth entry in both enums, appended as Interview = 5, because the dialogs, folder keys and default suffixes index tables by the enum value minus one. Inserting the entry elsewhere would shift the stored folder keys of every entry after it. The file dialogs then have to grow their filter strings, titles, key tables and suffix table, and widen the suffix bound from 4 to 5.

Opening an interview raises two new questions. First, an input recorded in the file may no longer be where it was, so the person should either point to its new place or go on without it. That question gets the problem text and the filter to browse with. Second, a recovery copy found at start should be restored or dropped. Both get defaults that refuse, returning an empty path or false, matching how confirmReplace defaults to false and the unsaved question defaults to Cancel. A chooser that cannot ask then never invents an answer. The unsaved-work comment also has to widen, since Open, New and removing a part now drop corrections too. The test fake needs queued answers for both questions. Tests should pin down that a moved input is asked about with the right filter, and that declining restore removes the copy.